When swap mode is off, a new game can deal a scramble that no sequence of moves can ever solve, so the player is stuck with no way to finish. Every game started without swap mode should be finishable by moves alone, while games with swap mode keep their scramble as dealt. Also, pressing Pause and then resuming should not restart the clock after a completion, after a time end, or before the first game has started.

Right now `startGame` builds the tiles, shuffles them with the random source and resets the flags. `startGameWithBlank` does the same with a chosen blank. Neither checks whether the result can be solved, and roughly half of all arrangements are out of reach of sliding moves. With swap mode on that doesn't matter, because the player can exchange two tiles. Without it the game can't be won. I could reshuffle until I get a solvable board, but that loop draws extra values from the random source and has no fixed bound. Exchanging two tiles always flips the parity, so one exchange is enough. I'll swap the two highest-numbered tiles that aren't the blank. That keeps the fix deterministic and leaves solvable scrambles untouched. The edge case is when the blank is the highest or second-highest tile, so the choice has to skip it.

`startGame` will take the M field as a parameter, and the form passes it from the preference record. `startGameWithBlank` defaults it to true, so existing callers see the plain scramble. The test should run every grid size from `MinGridSize` to `MaxGridSize` and every blank position. It should check the board's own solvability test against an inversion count. It should also pin two outcomes: with swaps the board equals the raw scramble, and without swaps it is that scramble, possibly with exactly the two highest non-blank tiles exchanged. Separately, `togglePause` must restart the clock on resume only during play. Completion will probably need to mark the clock as finished rather than just stopped so the two cases can be told apart.